The kelpie mod's start-up and tear-down hooks still call the old truthiness helper in pyglue, which is being renamed to `pyglue::truth`. Until they are updated, this binding won't build against the new helper name. Python truthiness checks on the mod config and on the exception should behave exactly as before.

`define_kelpie_mod` has three places that test Python objects for truthiness through `pyglue::truthy`. `start_up` checks `mod_config.enable_kafka_output` and then `mod_config.persist_provider`. `tear_down` returns early when `exception` is falsy, which includes the `py::none()` default. The helper is probably being renamed across pyglue, so these calls need to move to `pyglue::truth`. I could keep a `truthy` alias for the old name, but switching callers directly avoids a second spelling for the same thing. This is a pure rename, so none of the conditions or the code they guard changes. I still need to look at whether any other bindings call `truthy` and update them in the same pass, or the build breaks elsewhere.

I'm assuming `truth` keeps the same semantics, meaning it follows Python `bool()` and raises when `__bool__` fails. I'll confirm that in pyglue before relying on it. Tests should check three things. With `enable_kafka_output` false, no KafkaOutput is created. A falsy `persist_provider` is not passed to `set_persist_provider`. `tear_down` with `exception` as None returns without raising UserError.